When an incremental read resumes a long memory and the caller keeps only a table, not the records, the archived older part is loaded as one full record set before it becomes rows. For a large memory that holds every archived record in memory at once. The archived records should be available in bounded pieces, oldest range first, so that a caller turning them into rows never holds them all. The caller must also be able to stop early.

Today the reader offers only loadRecords. It counts the rows below belowNumber, reserves for that count, and returns one RecordSet, newest first. A pipeline that only wants table rows still gets every older record in one block. I'll add a paged load to the header. It reports the count first through a callback. Then it walks record numbers from 1 up to belowNumber − 1 in ranges of pageSize, oldest range first, and hands each range newest first as loadRecords would. Either callback returning false stops it. Callbacks suit a streaming caller better than an iterator object that keeps a query open. The count query becomes a private countRecords shared by both paths, so the rule about sizing by the rows that exist stays in one place. A range may hold fewer or other records in a damaged archive, and the comment should say so.

The RecordArchive wrapper needs a forwarding method that reconnects first. ReadPipeline can then use it for the keep-no-records case. A test should check the count, the exact ranges (with a short last range), that joining all pages matches loadRecords, and that stopping after one page leaves only the oldest range.